On Linux, initializing the ASPI layer does nothing useful. InitializeASPI only records the built-in preference and reports whatever transport was injected earlier, so a normal start finds no transport at all. It should work as it does on Windows. When preferred and a drive is present, use the built-in pass-through transport. Otherwise try the ASPI manager in the current directory, then on the library search path, then the ASAPI-compatible library, and fall back to the built-in one. A library with missing entry points should fail initialization, not be hidden. Reinitialize and shutdown must release what was opened.

Today the transport state is a process-wide struct with a name and two entry points, and only UseTransport fills it. InitializeASPI stores preferBuiltIn and returns the initialized flag. ReinitializeASPI calls it again and always returns true. ShutdownTransport clears the fields. Nothing loads a library or opens a drive, so outside tests the engine has no transport on Linux. The fix is to give InitializeASPI the selection logic the rest of the engine probably expects, backed by the SPTI entry points over SG_IO and by the platform DynamicLibrary wrapper.

The order of candidates should live in a small table: the manager in the current directory, then the same name on the loader's search path, then the ASAPI library, each with its own entry-point names. A path with a slash forces the current directory. The state keeps the loaded library in an optional, so its lifetime matches the entry points taken from it and it is freed with the state at process end. Loading is wrapped so that a library whose start-up throws counts as not loaded, and the search moves on. One rule is deliberate. If a library loads but lacks either entry point, the search stops, the library is released, and InitializeASPI returns false. Falling through to the next candidate would hide a broken installation.

When built-in is preferred and SPTIInitialize reports at least one drive, the built-in transport is used and any loaded library is dropped. Otherwise the library search runs, but only if nothing is initialized yet, so a transport installed through UseTransport survives a call with preferBuiltIn false. If that still leaves nothing, SPTIInitialize is tried once more as a last resort. When built-in was preferred and found no drive, this second call finds nothing, and I want a comment to say that. After a successful choice the support-info entry is called once, as an ASPI client would, before reporting success. There is no Windows error-mode toggling, because Linux raises no dialogs for missing libraries or empty drives.

Teardown has to undo whichever transport was in use. ShutdownTransport forgets the entry points, resets the library and calls SPTIShutdown so drive handles are closed. ReinitializeASPI checks the current name. If it is not the built-in one, it forgets the entry points and releases the library. If it is, it forgets them and shuts SPTI down. It then reruns InitializeASPI with the stored preference and still returns true, as before. I'll factor the clearing into forgetEntryPoints and the built-in switch into useBuiltIn so these paths stay consistent.

Other pieces have to exist alongside this. The Linux pass-through system opens /dev/srN-style nodes and issues SG_IO with EINTR retry. A fake drive table lets tests stand in drives behind the built-in transport, answering INQUIRY from its data and counting open handles. The spti header and DynamicLibrary need a look to confirm SPTIInitialize returns a drive count and that function<T> returns null for a missing symbol.

Tests should pin the following. With built-in preferred and a fake drive present, the name is KTASPI32. With no drives and no libraries, initialization fails. A library missing an entry point gives false without trying later candidates. A transport installed through UseTransport survives InitializeASPI(false). Reinitialize and shutdown bring the fake drives' open handle counts back to zero. Library-order tests probably need a controllable library directory, so those may be harder to cover.